When the map builder or the remap renderer fails part-way through a pass, the device is not always left as the pass found it. Cleanup undoes steps that never ran, guesses which texture stages were used, and may skip closing the scene. Every failing pass, and an alpha-matte update that fails half-way, should leave the device as it was.

Today both passes use PassGuard from this shared header. Its destructor runs unless Done() was called. It calls EndScene if sceneOpen is set. It then unconditionally calls UnsetRenderTarget and UnsetPixelShader and empties stages 0 up to the count it was given. That is blunt in three ways. The render target, the shader and the stages are reset even when the failing step came before they were ever set. The remap pass passes 2 and so assumes its samplers are stages 0 and 1, whatever kVideoSampler and kMapSampler are. Both callers also clear sceneOpen before calling EndScene, so if EndScene itself fails, nothing ends the scene.

Rather than patch the guard, I will move both passes onto DX9PassState. Both files already include it, and it is told about each step as it succeeds: TargetSet, ShaderSet, SceneBegun, StageBound and their matching undo calls. I then delete PassGuard and fix the header comment. One subtle case needs care. SetupShader binds the shader before it writes constants or filters that may fail, so ShaderSet has to be recorded before SetupShader runs. Each undo is recorded only after its own call succeeds. The alpha-matte update also gets the same restore so that a blend state cannot be left half-set. The fault-injection test should pin down that after any k-th call failure there is no open scene, and that render target 0, the texture stages, the pixel shader and the blend states are unchanged.